The checks that warn about lost placements currently work out the cells each entry touches a second time, apart from the placement code. This lets the two drift apart. The checks should report what placement actually wrote and claimed: which cells were taken from which entry, and which repeat codes went into which cells, in the order they were written.

Right now place_signal writes the four repeat codes, at cells c - 2k for k from 1 to 4, straight into the model and only claims cell c. The checks then rebuild the same cells and codes on their own. Checks has its own RepeatCode list and formulas such as point_cell, stretch_cell and the slowdown's length and p - 1200 cells. Any change to the placement formulas quietly breaks the diagnostics. I would rather have placement report what it does. So SourceRecord keeps a list of replacements, made when claim_cell sees an existing owner that is a different entry. It also keeps a log of repeat-code writes, and reset_cells clears both.

In this function I compute the code once, write it into the cell, and call claim.repeat_code with the same cell and code. This keeps the model and the log in agreement. Claim does nothing when it has no record, so callers without one behave as before. The station pass has to log its own 80 + k writes as well.

Tests should check the following. Signal codes are logged in write order for cells 2, 4, 6 and 8 before the signal. A station marker placed over a signal produces exactly one replacement. Re-claiming a cell by the same entry produces none.